The About box locks and unlocks the game window on its own, with plain widget enabling. Every other screen now locks the game window one shared way. The About box should do the same, so the game window's locked state stays consistent across boxes.

Right now `FrmAbout::Form_Load` calls `fenetreJeu_.setEnabled(false)` and `Form_Unload` calls `setEnabled(true)` directly. The game window, the best-games list, the tile-entry dialog and the test game now go through `WindowLock::SetEnabled`, and the game window's own checks use `WindowLock::IsEnabled` instead of `isEnabled()`. If the About box keeps toggling the Qt flag directly, its lock and unlock probably will not match what the other code reads. The game window could then look unlocked while About is open, or stay locked after About closes.

The shared helper is the single place that decides what locking means. So I switch both calls to it, with the same arguments and in the same places, and add the include. I leave the rest of the load and unload logic as it is. A test should open About, check that `WindowLock::IsEnabled` reports the game window as locked, then close About and check that it is unlocked again.